When the run history cannot answer as the watch loop takes its searches (for example, it is busy), the error is printed and the watches never get timed. They stay untimed until the searches file itself changes. The loop should keep asking the history at each look until it answers, and report the failure only once, not on every retry.

Right now `take` calls `schedule_.watch(chosen.searches, history_, seams_.now())`. If that throws `HistoryError`, it writes "vendra: " and the message to `err_` and returns. `run` only calls `take` again when `seams_.reread()` returns a changed file. So a history that fails once leaves the schedule without those searches, and there is nothing to retry them. I'll store the `SavedSearches` that could not be timed in an optional member on `WatchLoop`. In `run`, when nothing was reread, I take a copy of them again. A successful `watch` resets the optional. Using the optional as the "already said" flag keeps the message to one print per outage. I'm not adding a separate retry timer: once per loop pass is already the loop's rhythm. A reread file still takes priority and replaces the stored set.

The test's history should throw "the history is busy" for its first couple of `runs` calls. It should then answer normally. The test must check that the watch still runs and notifies afterwards, and that the busy message appears exactly once in `err`.